Test helpers take the start document qelv.xml from the program folder (build/bin). That folder's copies belong to the user and may hold a site's own edits, so tests can run against a changed file. Every file a test stages, qelv.xml included, should come as the build ships it.

StageProgramFolder decides the source for each named file by its path. Anything under "db/" or "Area/" comes from build/shipped; everything else comes from build/bin. That prefix rule encodes an old idea of which files the build ships. qelv.xml is now treated as shipped too, and a user's update can put site-specific attributes into it. A test staging qelv.xml from build/bin would then pick up whatever the user's copy holds. I could add qelv.xml to the prefix check, but that only moves the same mistake somewhere else.

I'll have every named file come from build/shipped and drop the prefix rule. The doc comment then stops singling out db/ and Area/. One edge case: a file that was never shipped now fails the copy and gets named, which is the right signal. The same rule appears in the fuzz copier and ShippedData, and the bench and CopyShippedFiles take qelv.xml from the program folder, so those change together. Tests should check that the data-files step also produces qelv.xml identical to the shipped one, and that an update keeps a user's edited qelv.xml.